Every custom control in the skinned UI has its own creation function that repeats window-class registration and hard-codes its rectangle, picture, font group and caption box. Several files also carry their own small owners for GDI objects. Adding or re-skinning a control means editing scattered copies, and the copies drift apart. The red warning panel is one of these. I want each control's placement, picture, font and caption described once, in one place, and created and dispatched the same way as the others. The panel must look and behave exactly as it does today.

Today the red warning panel's onPaint does four things. It stretches skinImages().warning to the width and height of skin.rect.warningImage. It builds a ResultsPage from the scan verdict and the detection count. It selects a FontGroup made from skinFonts().warning and skin.font.warning. Then it draws either the whole warning caption in skin.caption.warningText or, when the page is incomplete, the split layout in drawIncomplete. createRedWarningPanel registers the "RedWarningPanel" class through createControl with controlWindowProc<kBehaviour>, an arrow cursor, the warningImage rectangle, empty text and initial visibility. The sibling controls, such as the scanning caption and the scanned-file line, have the same shape, each with its own hard-wired skin members.

The duplication comes from each control's identity being split across its paint code and its private create function. I am moving that identity into a per-control row that records the place, font and caption as member pointers into the skin config, and the picture as a picture key. One shared window procedure and creation path then read from that row. This file then only exports a paint function that takes the row. It draws with stretchRowPicture and rowFontGroup, and it reads its caption as skin.caption.*row.caption and its font spec as skin.font.*row.font. I could instead keep the per-file create functions and only factor out class registration. That would still leave the skin members duplicated between creation and painting, which is the part that drifts.

The local ScopedFont class is another copy of an owner that a shared GDI owners header should provide. I am replacing it with a small function that returns a Font from CreateFontW with the same arguments. Returning a prvalue is fine even if Font is move-only. fittingHeight still creates and releases one font per candidate height while it steps down toward kSmallestHeight, and drawLine still creates one for the duration of the draw. One edge case is CreateFontW failing. ScopedFont skipped DeleteObject on a null handle, and I still need to check that the shared Font owner tolerates null in the same way.

There are other edge cases. stretchRowPicture returns early when the row has no picture or no place. If the warning row is missing either one, the panel silently paints no background rather than failing. The row has to name warningImage, the warning picture, the warning font group and warningText. Otherwise the caption box and the font passed to drawIncomplete no longer match what is on screen. The FontGroup also moves from direct construction to one returned by value. That relies on FontGroup restoring the DC state once, in whichever object survives, and I will check this.

Other files change alongside this one. The control table has to register the panel with the same class name, arrow cursor, button-up click behaviour and initial visibility that the old call passed. Whoever called createRedWarningPanel now creates it from the table. controls() becomes indexed by the Control enum, as the indicator bar's access to ScannedFileNameStatic already shows. The scanning caption, the scan line and the indicator bar lose their create functions in the same way, and createControl leaves control_kit.

A test should pin down that the warning row carries exactly the old rectangle, picture, font group and caption box, and that its class name and visibility match the old ones. A render check of both the complete and the incomplete page should match the previous output. Repeated paints should leave no GDI objects behind.